Decoded video pictures from the reader carry no colour information. The output format description has no colour tags, and pixel buffers are not marked with the YCbCr matrix they were converted with. A frame with no tags of its own is converted with a matrix guessed from its height, even when the stream does say which matrix and range it uses. Pictures should report definite primaries, transfer, matrix and range, taken from the frame or else from the stream. They should be converted the same way the writer converts them, so that a read–write round trip keeps its colours.

Right now `convert()` sends every decoded frame through a swscale context built by `makeConverter`. It picks the matrix from `frame_->colorspace`. When that is unspecified or reserved, it falls back to `defaultColorSpace(height)`. Full range comes from `color_range == AVCOL_RANGE_JPEG` or from one of the YUVJ formats. The stream's `codecpar` tags are never consulted. `describe()` fills in width, height and pixel format but no colour, and the buffer never learns its matrix. Consumers then have to guess again. The writer has its own `toAV` mappings, which collapse everything but the PQ and HLG transfers to BT.709 or BT.2020, so the two sides can disagree.

The shared pieces now exist. `colorTagsOf` turns FFmpeg's four enums into `ColorTags`. `describeStream` already records them for video. `resolvedColor` makes matrix and range definite by height, and the writer uses it through `writtenColor`. So I will add `frameColor()`. For each of the four fields it takes the frame's value unless that value is unspecified, and otherwise the stream's. It then resolves the result against the frame height. `describe()` gets `resolvedColor(describeStream(...)->color, height)` so the format advertises the same tags. Each buffer gets `setYCbCrMatrix(color.matrix)` before it is filled.

For the conversion itself I will use the picture conversions the writer now uses, not swscale. `planesOf` accepts planar or Cb-first semi-planar YCbCr, 8 to 16 bits little-endian, at 4:2:0, 4:2:2 or 4:4:4. When it accepts a frame, I call `convertPlanes` for an x420 target and `convertToBgra` with the resolved matrix otherwise. This makes the reader the exact inverse of the writer's path. `planesOf` guesses full range from the frame alone, so I overwrite `fullRange` with the resolved range. That keeps stream-level tags in effect.

Not every frame fits those conversions. They assume chroma sited on the even columns. So a frame with `AVCHROMA_LOC_CENTER`, `TOP` or `BOTTOM` siting goes to swscale, as do RGB, grey, palette and big-endian layouts that `planesOf` rejects. I will move that path into `convertThroughScaler`. It takes the already-allocated buffer and the resolved tags. The scaler cache is then keyed on the whole `ColorTags` instead of separate space and range fields. The matrix reaches `makeConverter` as `static_cast<int>(color.matrix)`, which relies on the enumerators holding the H.273 code points, as the shared code states. Reserved values used to be mapped away explicitly. I still need to check that `resolvedColor` handles them and never leaves an unspecified matrix.

One point to check is the YUVJ formats. The old code forced full range from the format alone, but `frameColor()` looks only at tags. Decoders normally tag those frames as JPEG range, but I should confirm how `resolvedColor` treats an untagged YUVJ frame. `ColorTags` also needs equality for the cache comparison. The comment about horizontal chroma interpolation keeps its CPU remark. Its round-trip remark will no longer describe the common path, so I will drop it.

Tests should cover four cases. First, an untagged frame in a stream tagged BT.709 at 576 lines or fewer: the buffer's matrix should be BT.709, not BT.601. Second, a frame whose own tags override the stream's. Third, a full-range 4:2:0 source through both the x420 and BGRA outputs. Fourth, a centre-sited or RGB source that still converts through the scaler. The output format's `color` should match the tags a buffer carries. A write-then-read round trip with the writer should keep colours close to the originals.